The update-config readers, parse and packagesVersion, hand whatever XML they receive straight to the DOM parser. A document that is nested very deeply stalls parsing for seconds, and at tens of thousands of levels it can freeze the user-interface thread. Real update documents are only a few levels deep, so absurdly deep nesting should be rejected quickly as invalid. Normal documents must keep parsing as they do now.

Both parse and packagesVersion call QDomDocument::setContent directly. When it fails, parse returns an empty UpdateConfig and packagesVersion returns std::nullopt. The DOM parser's cost grows sharply with nesting depth, roughly with its cube. Forty thousand levels take about 20 seconds, and this work runs on the user-interface thread. Capping input size would not help, because deep nesting fits in a small buffer. Dropping QDomDocument would mean rewriting both readers. The cheaper fix is a streaming pre-scan with QXmlStreamReader that counts StartElement and EndElement tokens and gives up once depth goes past a limit. I'll set the limit at 64, well above anything real. Only if the scan passes do I call setContent. A refused document then gets the same result as malformed XML. I'll put this in one helper in an anonymous namespace so both readers share it.

The scan loop keeps going until atEnd, so malformed XML makes the reader stop there and setContent decides as before. The existing robustness test expects nested(3000) to succeed, so that expectation has to flip to failure. I'll add a 40000-level row that must fail, and a 60-level row that must still parse, to fix the limit from both sides.